When a DIB or SBMP picture is rejected for being larger than the read limits, the failure says only "Illegal image size (W x H)". It does not say which limit was crossed or what that limit is. Users with configured limits cannot tell whether the width or the height tripped it. The failure should carry a readable cause naming the exceeded dimension and its limit, as other formats are getting.

In DecodeDibAt and ReadSbmpFile, the check that width exceeds limits.maxWidth or height exceeds limits.maxHeight goes through Fail with Code::kLimit and the "Illegal image size" message. Fail records only a code and a message, so no cause reaches the caller. The shared helper SizeLimitCause, declared next to ReadResult, produces text such as "the picture is 96 x 48 pixels, wider than the limit of 8". I want these two readers to use it. I will call ReadResult::Failure directly with the same context, code and message, and pass SizeLimitCause as the cause. That keeps the message text unchanged and adds the explanation. It matches what the GIF and PNG readers are doing with the same helper. Adding a cause parameter to Fail would affect every other failure path, so I am not doing that.

The helper checks width first. When both dimensions exceed their limits, the cause reports only "wider". Its final fallback mentions maxPixelBytes, which these branches never hit because they only fire on width or height. For DIB I pass h.width and h.height, which are probably 64-bit already. For SBMP the ints widen to int64. A test should feed an oversize DIB and an oversize SBMP. It should assert Code::kLimit, the unchanged message, and the exact cause text for both the width case and the height case.